The host window that stands in for a plug-in host can say how many news cycles an instance ran and which feeds it reached, but not which items the plug-in actually read from a site's document. A tester or host author cannot check, per item, the position, whether it fell in the shown line range, the display text, the title, link, guid, dates, xml:base values, or what the plug-in cut. The host should be able to ask for these per-item reports, instance by instance, and read back those of the last news cycle. Plug-ins that do not send them must keep working.

Today HostWindow answers the plug-in's folder query, counts news cycles, keeps the dialog outcome and collects fetch reports and reached feeds. Nothing keeps a per-item view of a site's document. The plug-in side is gaining a way to send item records, through a query message that asks whether the host wants them for an instance and a message that carries the list. The host needs somewhere to keep them. I want the keeping to be opt-in per instance, so that a host that never asks pays nothing and the plug-in does no extra work.

I will hold a map from instance number to an optional ReportedItems. WantItemRecords inserts an empty entry, and Answer uses the presence of that key to reply to the query. ItemRecordsOf returns null while the entry is still empty. That keeps "wanted but nothing came" apart from "came", and there is no separate flag that could drift. ForgetItemRecords erases the entry when the instance shuts down, so the map does not grow with stale numbers. The received list lives only for the call, so everything is copied into std::string and std::optional fields. Null texts become empty strings, and the seconds are set only when the parsed flags are set. An older plug-in whose struct, or any record, is smaller than ours is not read, and the entry ends up empty. Records for an instance nobody wanted are ignored. Each new cycle replaces the last.

Tests should cover several things. The query answers 1 only after the instance is wanted and 0 after it is forgotten. Records for an unwanted instance are dropped. An undersized list or record leaves ItemRecordsOf null. Null texts come out empty, and the dates stay unset when unparsed. The cut bits, the left-out count and item_name survive the copy.